The TGA loader treats bit 15 of every 16-bit colour map entry as alpha whenever any entry in the map sets that bit. It does this even when the image descriptor declares zero attribute bits. Files whose descriptor says there is no alpha can therefore load with some palette colours fully transparent, which is wrong. The attribute bit should count as alpha only when the descriptor declares attribute bits. Otherwise the palette should be opaque. A map that declares attribute bits but never sets bit 15 should also stay opaque, as it is today.

Today, when the 16-bit case in DecodeColorMap builds the palette, it scans every entry and sets anyAlpha if any entry has 0x8000 set. From that, the attribute bit then drives alpha. The only information the function gets is the map bytes, the entry count and the entry size. It never sees the header, so it cannot tell whether the file claims any attribute bits. A writer that leaves junk or ones in bit 15 while declaring zero attribute bits in the low nibble of the descriptor gets transparent palette entries. Our own writer's colour map is written without alpha, and the written-bytes test probably needs to stop comparing alpha for fmtIndex8 for that reason.

The smallest fix is to pass h.Desc into DecodeColorMap and mask it with a DescAttributeBits constant (0x0F). Only when that is nonzero do I run the anyAlpha scan. Otherwise anyAlpha stays false, and the existing opaque path handles the rest. I keep the "never set means opaque" rule on top, because maps that declare attribute bits but leave them all clear are common. Deciding this at the call site instead would split the palette logic. Passing the descriptor keeps the rule next to the comment that explains it. The 24- and 32-bit paths don't read the descriptor here and stay as they are. The constant sits next to the other descriptor bits.

The test for origins and formats should cover three cases. First, set descriptor 0x21 with an entry whose bit 15 is clear: that entry should come out transparent, 0x000000F8. Second, the same bytes with descriptor 0x20 should give an opaque 0xFF0000F8. Third, descriptor 0x21 with the bit clear everywhere should also be opaque. The corpus comparison against Pillow may need looser channel tolerance for p_16.tga, because its 16-bit map is widened differently there.